Encrypting and decrypting large files is slow, and so is opening a large file in the viewer. Each block of key length goes through its own read, transform, progress update and write. The viewer also visits every byte one at a time to move the progress bar and turn zero bytes into full stops.

I want these operations to be much faster on big files while everything visible stays exactly the same. The output bytes, padding and pad handling, the "Finished" reporting and the progress bar's sequence of positions must match the current block-by-block behaviour, including at the end of the data.

Today EncryptFile and DecryptFile run one loop per block. Each pass calls input.ReadUpTo for k bytes, advances progress, zero-fills a short final block, transforms it (chaining for CBC) and calls output.WriteAll. An empty read ends the loop. On a large file the per-block overhead dominates: many small buffered calls, one progress update per block, and a write that copies into the file layer's buffer. LoadFileIntoViewer reads the whole file, then loops over every byte, calling bar.SetPosition(i) and replacing '\0' with '.'.

My plan is to keep the existing per-block body as a lambda, step. Its fill, transform, write and end-of-loop rules then stay the single source of truth for the edge cases. Around it I put a fast path for whole blocks. A run's size is kBufferSize rounded up to a multiple of the key length. Each run is read into one large input block and transformed straight into a buffer that the output file lends. That buffer is handed back to be written while the next run is read. Progress moves by the run's block count through StepPosition with kProgressStep, which I expect to reproduce the positions of that many AdvanceProgress calls. That still needs checking against the bar's clamping at its maximum. Only enlarging the per-block read would leave the per-block calls in place, so batching whole blocks is the real saving.

The ends need care. In encryption, when a run comes back short, the leftover partial block is copied into block and taken through step, which fills and pads it. If a full run happens to end exactly at end of file, the next read returns zero and the trailing while loop makes step take the empty read, exactly as before. In decryption, the block that ends the block area removes the pad, and a damaged pad byte drops the whole block and ends the loop with no further empty read. So when blockArea minus total is a whole number of blocks within the current run, the fast path stops one block short, and the rest of the run goes block by block through stepWith, stopping as soon as step returns false. Progress in decryption stays conditional on reportsProgress. The fast path only runs when k is greater than zero.

For the viewer, I read in 1 MiB stretches and convert zeros in each stretch right after reading it, while it is still in cache. The function returns -1 on a failed read and stops early if the file turns out shorter than its size said. The per-byte progress loop becomes SetPosition(0) followed by StepPosition(LoadedSize - 1, 1), which should visit the same indices. The buffer is still resized and moved into the RichEdit, so no second copy appears.

Other parts have to change with this. The file layer needs large ReadUpTo calls to hand over already-buffered bytes first and then read directly. It also needs RunBuffer and WriteRun, backed by a small ring of buffers and a writer thread, with write errors reported once at Close so a late failure still suppresses "Finished". I also need a large-block allocator, a zero-filled string helper, bulk ECB/CBC run transforms that carry the chain, and a bulk zero-to-stop helper.

Tests should pin sizes around the run edge: edge - 3, edge, edge + 1, edge + k and 2·edge - 1, for several key lengths and both modes. They should assert round-trip bytes and progress positions equal to block-by-block, both near the bar's maximum and far below it. There should also be a damaged pad swallowing the last block exactly at a run edge, with no extra empty read. On the file side, tests should cover mixed small and large reads, and runs interleaved with buffered writes across more runs than there are buffers.